When the record workbook's used rows do not start at row 1, reopening it places the next row wrong. This happens when the header or the first rows have been cleared. The row count is smaller than the last used row's number, so new rows land on existing data. New rows should always go after the last row in use.

Today the record code takes `GetRowCount()` as the last row and writes at that number plus one. That count is the size of the used range, not where it ends. In the test sheet, cells in rows 3 and 5 give a count of 3, but the data ends at row 5. An empty sheet also counts 1. The caller needs the row where the used range ends. I'll add `GetLastRow()` to `MeExcel`. It uses the same `UsedSpan` as the count but returns the span's end. I'd rather not change `GetRowCount()` itself, because the existing tests pin its meaning. I'll make the new function return 0 for an empty sheet or when no sheet is selected, so callers can tell "nothing there" from "only row 1". The record code then writes the header when the last row is 1 or less, and uses at least row 1.

In this test I'll check `GetLastRow()` alongside the existing count checks. An empty sheet gives 0. Formatting every cell still counts for nothing, as the count check just after it shows. Cells in rows 3 and 5 give 5. A formatted cell in row 9 gives 9. After deleting rows 9 and 4, the last row is 4, because row 5 moves up to 4.